The comments in the test helpers and tests are hard-wrapped at a narrow width, so one thought runs over three short lines. They should be rewrapped to the wider line length the code already uses, and trimmed where wording can be tighter. This makes them easier to read and keeps the style consistent. No behaviour changes.

The comment above AnswerFileDialog spans three lines wrapped near 80 columns. Its code lines already run much wider: the return in MessageBoxOf runs to 96 columns. So the comment looks cramped next to the code it describes. I join it into two longer lines. I also shorten the tail from "false when no dialog came" to "false when none came", since the sentence already names the dialog. The meaning stays the same: the name typed into the file name field, an optional type index where -1 keeps the type as it stands, then OK, and false when FindWindowOf finds no system dialog with a file name field.

This is a comment-only edit in a batch. The same rewrap goes into the other test sources, for the Write, ArchivePictures and Watch comments and the note beside the GetACP assert. Nothing compiles differently, so no test is needed beyond checking that the build still passes and that no line goes past the project's width limit.